The player's console module currently owns the UTF-8/UTF-16 conversions, alongside a separate player-local text helper, so encoding code is scattered. Conversions should come from one shared text library, and the console should only print and report errors in UTF-8.

Today the component session builds its messages with console::utf8, pulled in by a using-declaration. It does this for the module path in load's failure message and for path_text and file_name in start. That helper is a thin WideCharToMultiByte wrapper, and console also carries its mirror, wide. Meanwhile the playlist parser already uses its own player_text helpers. The console header even describes itself as doing the conversions, which is not its job. Because encoding now lives in a shared text library, I am removing utf8 and wide from the console. Every caller has to switch.

In this file I include "text/utf16.h", drop the using line, and call text::utf8_from_utf16 at each site. That covers wrapping file_name_of(path). I am not adding a local alias, so it stays obvious where the conversion comes from. system_message keeps returning UTF-8 through the same library. main needs matching edits for utf16_from_utf8. A test should pin round-tripping of non-ASCII paths, and an empty input should give empty output, as the old helpers did.